Today the game always keeps its data in the folder beside the executable, or in the folder given on the command line, and refuses to start if that folder does not check out. When the game is installed system-wide, that folder is read-only, so it will not run or cannot save. Choose a sensible per-user program folder when none is given, and create it if needed. Start anyway, with a clear warning, when the folder cannot be written. Also give the windows the proper icon and desktop identity so the menu entry groups them.

Right now main takes the folder from the options, falls back to CartellaEseguibile(), runs VerificaCartella on it and exits with status 2 on any error. It then normalises the path to an absolute one and hands it to either the headless runner or Gioca. That works when running from a build tree. An installed binary, though, usually sits in a directory the user cannot write, and nothing ever looks at the environment to find a per-user location. In the windowed path, QApplication sets only an application name, so the desktop cannot tie the windows to the menu entry or show its icon.

I am splitting the work into two steps. ScegliCartellaProgramma picks the folder from the explicit option, the executable's folder and the process environment (Ambiente::DelProcesso()), so the choice can be tested with a fake environment. PreparaCartella then makes sure the folder exists and probably returns the absolute, normalised path that the old code computed inline. Both can fail, and both still exit with status 2 and a "skarvex: " message. A folder that cannot be written is different: the game still runs, so I check AccettaFileNuovi and only print a warning naming the folder. Each save already reports its own failure, so refusing to start would be worse. For the window I set the desktop file name from IdApplicazione and the icon from the ":/programma/icona.svg" resource. That resource must be added to the Qt resources, and the .desktop file must use the same id.

Tests should pin down how the folder is chosen. An explicit option always wins. The executable folder is used when it is suitable. The environment-based fallback applies when HOME or the XDG variables are set or missing. PreparaCartella must create missing directories and report a failure when the path cannot be made. AccettaFileNuovi must be false for a read-only folder.